The club settings dialog fills each control with its stored value in scattered places. The name edit, spin boxes and radio groups each take their initial value when they are built, and the tie method is set separately. Adding a setting means touching several spots, and a missed one leaves a control out of sync. I want one place that pairs each control with its setting, so a new setting is a single entry and loading stays consistent.

Right now TClubData passes the stored value into most controls at the moment it builds them. The name edit gets the club name in its constructor. SpinBox takes a value and clamps it into range. RadioGroup takes a checked index. After that the constructor picks the tie button by hand, falling back to 0 when TieMethod is above 3, and then calls RadioButton6Click. Loading is therefore spread across the builders, so there is no single list that says which control shows which setting.

My plan is to remove the value arguments from the helpers and add a FieldBinding<ClubSettingsForm> member to the header. BindControls will list every pairing. The constructor will then build a form with ClubSettingsFormFor and call Load. It also has to do the enabling work the builders used to do: enable storageGroup_ only when Storage is not Positions, enable minOnePoint_ only when it is, and run CountingRuleChanged and RadioButton6Click. The extra labels bind through a per-index accessor. I also plan to split BuildScoringPage into group builders, which the header declares.

The old tie-method fallback has to live on somewhere, probably in ClubSettingsFormFor; I still need to check that. Clamping of out-of-range numbers is another thing to confirm. Tests should pin down that every control shows its stored value, that an out-of-range tie method falls back to the first button, and that the enabled states follow the storage method.